The simulator's end-of-run model summary gives the charger limit, battery level and VBUS, but says nothing about how USB PD negotiation with the simulated source went. Without that, a failed or looping contract can't be diagnosed from the run output. The summary should report the source's message exchange and hard resets.

Right now print_model_figures prints the charger's input current limit, the battery percent and the source's VBUS in millivolts to stderr. A stuck or repeatedly reset PD contract looks identical to a healthy one in that output. The usb_source() model already records what it received in `received` as UsbPdSourceMessage entries. It also counts hard_resets_sent and hard_resets_received. So I can summarise it from that without adding new tracking.

I'll walk `received` once and count three kinds. Request is a data message of type 2. Reject and Not_Supported are control messages of types 4 and 16. I check data() each time because the same type number means different things for data and control messages. Then I print one more line with those counts and both hard reset counters. Separately, the UCPD chip model's reset clears stats_ but probably should keep the cable's discard_ setting, since a cable fault isn't chip state. So I'm leaving discard_ alone on reset. A test should check that the counts match a scripted exchange, including across a hard reset.